The PE parser's main routine does too much at once. After reading the headers and section table, it also walks the whole base relocation directory inline, checks each block and entry, and collects the fixup file offsets. This makes the routine hard to read and leaves the relocation checks tangled with header parsing, so they are hard to reason about or exercise on their own. I want relocation reading to be its own self-contained step, with the same checks, the same error messages and the same collected offsets, and the main parse reduced to calling it.

Right now parseImage copies the relocation directory's RVA and size into p.info and then, in the same function, walks the directory. If the size is zero it returns early. Otherwise it resolves the directory to a file offset through fileOffset and throws if the directory falls outside the sections' data. It then loops over blocks. For each block it checks that a full EFI_IMAGE_BASE_RELOCATION header fits, and that SizeOfBlock is at least the header size, even, and no larger than what remains of the directory. It then reads the 16-bit entries. ABSOLUTE entries are skipped and any type other than HIGHLOW is rejected. Each HIGHLOW target RVA must map to four bytes of file data, and its offset goes onto p.fixupOffsets.

Nothing is wrong with that logic. The problem is that it sits in the middle of a long function that also does header parsing, which makes parseImage hard to follow. I plan to move the loop as-is into a file-local helper that takes the ParsedImage, the input span and the `what` label. I'll pass the ParsedImage because fileOffset needs the section table already stored in it, and because the helper appends to p.fixupOffsets. The helper reads the RVA and size from p.info rather than taking them as arguments. That fixes the order: parseImage must assign relocationRva and relocationSize before calling it, and a careless reorder later would break it. I'll keep the helper directly after fileOffset so it sits beside the one thing it depends on.

I considered having the helper return a vector of offsets instead of mutating p. It would be a bit cleaner, but parseImage already builds p by mutation and fileOffset takes p anyway, so passing p keeps the style consistent. I also considered splitting block validation from entry decoding into separate functions. The two share the running `at` offset and the directory base, so splitting them would mean passing more state around for little gain.

The one behavioural point I need to check is the zero-size case. Before, the early return left parseImage without assigning p.info.fixups. Now the helper returns early, parseImage still sets fixups to the size of fixupOffsets, and that size is zero. This only matches the old result if fixups defaults to zero in the info struct, which is probably the case but worth confirming where that struct is declared. The rest is unchanged. The arithmetic stays in uint32_t, so `size - at` cannot underflow: the loop only runs while `at < size`, and `at` only grows by a SizeOfBlock already checked against the remaining size. A block with SizeOfBlock exactly equal to the header size still holds no entries and still advances `at`.

No other code should need to change, since the helper is internal and parseImage keeps its signature. Callers that read fixupOffsets or info.fixups still need a quick look to confirm they see the same values.

Tests should pin down that the behaviour is identical. A valid image with HIGHLOW and ABSOLUTE entries must produce the same fixup offsets and count as before. An image with no relocation directory must report zero fixups. Each existing error must still be thrown with its exact message: a truncated block header, a SizeOfBlock that is odd, too small or past the directory, a non-HIGHLOW type, and a directory or relocation target outside the sections' data.